Unit and spell pictures are held twice in memory today: once as the pixmaps the windows show, and once as the frame images the battlefield copies, with plain unit pictures kept a third time for tinting. At ratio 1 these are the same pixels. They should be stored once, so the program uses less memory with no visible change.

Right now the constructor keeps a QPixmap for each plain and mirrored picture. It also pushes every plain unit image into unitImages_ so that Picture can tint it later. Separately, FillFrames reloads every picture from the resources with LoadOpaque and mirrors it a second time. At ratio 1 this gives two or three copies of identical pixels. A tinted picture is also made twice: once in Picture from unitImages_, and once when the battlefield builds its tinted frame.

A raster QPixmap hands out its image through toImage without copying. So in the non-sharp path, FillFrames can take loaded.plain[k].toImage() and loaded.mirrored[k].toImage() directly. Picture can then build its tinted pixmap from Frame(…, false) rather than tinting again, which lets unitImages_ go away. The sharp @2x path still loads its own image and mirrors it, because its pixels really do differ. I also need to check whether the mask and tint steps in FillFrames write into the image. A write would detach it and quietly bring the copy back.

The test loops over the Unit and Spell lists, plain and mirrored, with no team and with team 2. It should check three things: the frame's format is RGB32, the frame equals Picture(...).toImage(), and the two share constBits. While I'm here I'll stop keeping the splash pixmap, since it is shown only once.